When a function is expanded inline, an untyped parameter does not reliably hold what the caller passed. A float argument ends up stored as a byte, so 2.5 arrives as 2. A string literal passed to a parameter that is not an integer gets printed as a number (its id or a character code) instead of as the text. On top of that, a float bound for a parameter in one expansion can linger and leak into a later expansion of the same function. Untyped parameters should carry floats and texts through unchanged, and each call site should see only its own arguments.

In BindInlinePositional every binding path that records the parameter's type records it as type.Type. That covers the lambda that stores an alias, the fallback that emits a Copy into the parameter variable, and the float-related lambda that clears Constants. For a parameter without an annotation, type.Type is probably the default byte type, so a float argument is copied into a byte-typed variable and loses its fraction. My fix is to choose the held type from the argument whenever the parameter has no type text. If type.Text is empty and ir::TypeOf of the value is FLOAT, the parameter is FLOAT. Otherwise it keeps type.Type. The float-binding lambda sets FLOAT outright when the parameter is untyped. An explicit annotation still wins, and an untyped parameter given an integer behaves as it does now.

Resolve is being taught to look up State.FloatValues for the inline name right after the constants. That makes a float left over from an earlier expansion dangerous: it would shadow an alias, a known address, a list literal or a freshly copied variable. Today the list-literal, alias, memory-address and copy paths, as well as the keyword path in BindInlineKeyword, all call ForgetInlineBinding with the third flag false. I'm switching that flag to true on each of them so a stale float is dropped. I considered clearing FloatValues once at the end of each expansion instead. I prefer this approach because every path that rebinds a name should leave exactly one binding for it, and the constant path already does this by passing true.

For texts, arg.Literal is set when the caller passes a string literal. Under !constType, before the ConstantValue check, I bind the literal into State.StringValues when the parameter is not integer-typed according to IsIntegerTypeText on its type text. I then call ForgetInlineBinding with the string flag false and the others true, so the new text survives while constants, floats and aliases are cleared. An integer-typed parameter given a literal stays on the existing numeric path. I'm not changing that behaviour here.

Related work elsewhere in this effort: the f-string buffer path needs to reject flash-string parameters with a clear user error, because the buffer is sized at compile time and the text is only known at run time. The interpreter's text writers should print a string id's text through StringTexts. Before relying on those pieces, I still need to check how StringValues is consumed by print when it is reached through an inline parameter.

Tests should cover several cases. An untyped parameter called with 2.5 prints 2.5, not 2. The same inline function called first with a float and then with a variable or an address uses the second argument, not the stale float, and the keyword form should be checked the same way. A string literal passed to an untyped parameter prints its text. A parameter annotated with an integer type and given a literal keeps its current numeric behaviour.